Tests that call runInChild fork from a test process that several cases of a suite share. Threads left running by earlier cases, such as the real clock's timer thread or the parallel loops' pool, make the child misbehave or get killed by ThreadSanitizer. The failure should name those threads and say the case needs its own process.

Today runInChild forks the test program and runs body in the child. Because ctest runs a whole suite in one process, an earlier case can leave threads behind, for instance the real clock's timer thread or the parallel loops' pool. The forked child has none of those threads, so its timers never fire and any lock they held stays held. ThreadSanitizer also ends the child once it starts a thread. The result is a hang or an unexplained death instead of a clear message. I could try to join or stop every such thread, but each subsystem owns its own, and that does not generalise.

So I detect the threads instead. A gtest listener records the threads present when the run starts and those left when each case starts. If extra threads exist, runInChild does not fork. It returns a failed outcome that names them and points to OWN_PROCESS in quorvanta_tests. Every test main has to call watchThreadsBetweenCases after InitGoogleTest, the Qt main included. A test should pin down that a lingering thread produces that named failure, and that a clean process still forks normally.